Drop-down cell editors such as the colour picker, image picker and control drop-downs are all treated as plain text controls. The grid places them, writes the cell's text into them and reads the text back. So an editor cannot take its looks from the grid or load and store the cell's value its own way. The grid also cannot open such an editor's list as soon as it shows.

Handlers also have no chance to adjust a picked colour or image index before it lands in the cell. Clicks on header or footer buttons in a drop-down's window never reach the grid's user. These editors need proper cell-aware loading and storing, and those hooks are wanted.

Today ShowEditorControl sends every drop-down kind through PlaceEditorControl. That loads the text unless the kind is edColorPickerDropDown. StoreEditorValue calls WriteText on the matching control from FDropDownEditors and then puts it away. Everything rides on the control's text, so a colour picker that holds a TColor or an image picker that holds an index has to pretend to be an edit.

Rather than add more kind-by-kind special cases next to the colour-picker exception, I'll let an editor opt in through an interface, IGridDropDownControl, checked with dynamic_cast. Editors that implement it go through a new private ShowDropDownEditor. Everything else keeps the old PlaceEditorControl path. In ShowDropDownEditor the editor's PrepareForCell runs before placing. LoadCell gets the base cell of a merge and the edit text. That load runs under FNoEditChange and a TValueGuard on FGetEditTextAlign, so loading does not fire OnEditChange. Focus and AfterShow follow, then EditCtrl is set. The drop-down opens when OpensOnShow or GetDirectComboDrop asks. The start character is posted last so it lands in the editor. StoreEditorValue calls StoreCell instead of WriteText for these editors.

I also add std::function events: OnColorSelected and OnImageSelected, whose by-reference arguments let handlers change the value, plus header and footer button click events carrying ACol and ARow. A forward declaration of the interface is needed in the header.

Tests should pin down several things. Loading must not raise OnEditChange. Merged cells must load from their base cell. Direct-drop must open the list. A handler's changed colour or index must be what gets stored. Non-interface drop-downs must behave as before.